The feed layer and the stop search describe the same thing in two ways. The feed hands out a group of a stop's id, name and every id a vehicle can call at. The search side works with places that point at the feed's own stop records. Callers such as the route listing and import turn one into the other by looking each id up again, one stop at a time. They also need a separate by-id lookup on the feed only to do that. I want a single notion of "a place to board" shared by the feed, the stop chooser, import and the fuzzer, so no caller re-resolves ids.

Today `Feed::findStop` builds a `StopGroup` holding copies: the stop's id, its name, and a list of ids made of the stop itself followed by its children. `answer` and `directionsAt` pass that id list to `collectDepartures`, and the error messages quote `stop.name`. Meanwhile the stop-search code already has `StopPlace`, a pointer to the stop plus pointers to its platforms, and a `callingStops` helper. `routesLeaving` takes a `StopGroup` and walks its ids back through `Feed::stop` to get `Stop` pointers for `linesLeaving`. That round-trip is the only reason `Feed::stop` exists publicly. Keeping two shapes for one idea means extra conversions and two places to keep consistent.

My plan is to drop `StopGroup` and have the feed speak `StopPlace` directly. `Impl::group` becomes a one-liner that builds a `StopPlace` from the stop's address and `children(s)`. Since `collectDepartures` still wants strings, I move `callingStops` next to the feed and add a `callingStopIds` beside it that maps the calling stops to their ids. The order stays what the old group had: own stop first, then platforms. So the set and sequence of ids passed to `collectDepartures` don't change. Error texts read `stop.stop->name`, which is the same name the group used to copy.

An alternative is to keep `StopGroup` and add pointers to it. That leaves two types for one concept, and the chooser would still convert between them. Another is to leave `callingStops` in the search module and call it from the feed. But the feed is the lower layer, and the search code can keep using the helper from the feed's header. That is why the declaration and its comment move there.

The catch with pointers is lifetime. A `StopPlace` is only valid while the `Feed` (or the stop vector) it came from lives. I'll say so in the struct's comment. I'll also note that places from `StopIndex` hold boardable platforms, while `findStop` returns every child, so readers don't expect the two to match exactly. `group` takes `const Stop&` from `d_->stop`, so the pointer is never null for places the feed builds. Callers that build their own places must keep that true, because `callingStopIds` dereferences each entry.

Several other places need updating. `routesLeaving` loses its id loop and passes `callingStops(stop)` straight to `linesLeaving`. `chooseStop`, `ImportPlace`, `askInDirection` and the fuzzer's `askAboutRoute` change their type. `Feed::stop` goes away once nothing calls it, though I should search the project for any remaining users first. The fuzzer's emptiness check becomes `!callingStopIds(stop).empty()`. That always holds now, since the list starts with the stop itself.

Tests should pin down a few things. For a station, `findStop` yields calling ids of the station first and then each platform. For a lone stop it yields just the one id. Departures and directions for a station are unchanged from before. `routesLeaving` lists the same routes, in the same order, as the old id-based path. The NoDepartures, Ambiguous and NotFound messages still name the station by its name.